This test file has grown to hold several large, slow chart-drawing tests next to the smaller ones about trace drawing, label placement and envelopes. Those big tests check that level labels sit on their grid lines, that random trace points stay inside both charts, that half-power marks fall where the trace crosses 3 dB, and how the rectangular chart handles wrapped cuts and marks above the top line. They belong elsewhere, so this file should keep only its focused tests. The checks themselves must still run from their new home, so no coverage is lost.

Five tests here stand apart from the rest. Charts.LevelLabelsSitOnTheirGridLinesAndTracesAgree loops over both display types and every scale from every_scale(). It records circles or horizontal lines as the grid, then checks each text that label_level recognises, apart from the polar centre's label when mv_display is off, against that grid and against trace_y_of. Charts.EveryTracePointLiesInsideTheChart uses a seeded std::mt19937 to throw random cuts at both plot_chart and plot_rect_chart, and it also checks NaN and 1e30 inputs. PolarChart.HalfPowerMarksWhereTheTraceCrosses3dB is table-driven over crossing cases. The two RectChart tests cover the split of a wrapped cut into two joined parts, the 90-degree span, and the stacking of labels for marks above the top line.

These are integration-style checks across whole chart renders, not unit checks of one piece. They make this file long and slow, and they mix with the smaller tests that stay: the trace-closing test, LabelPlacer, and the envelope tests that begin at k_env_area. I am taking them out of this file. The other files in the change probably receive them. I won't rewrite them while moving. Their assertions, tolerances, the seed 5, and the label tables should carry over word for word, so nothing about what is pinned down shifts.

I could keep them here and only split fixtures, but that does not make the file any shorter or tidier. Cutting the cases down would lose real coverage, such as the NaN points still landing within 4000000 px, the exactly-3-dB rows, and the "358 + 1" line count for the wrapped cut. A move keeps every case.

The main risk is helpers that go dead or get stranded. trace_y_of sits just above the first removed test, and I need to check whether anything left in this file still calls it. The same goes for the mark_labels() and marks() members of traced, which the half-power test used. If the moved tests need trace_y_of, label_level, every_scale, k_area, X, Y, R, traced or rect_traced, those have to be reachable from wherever the tests land. That probably means a shared test header, or copies there. I also need to check the includes in this file: <random>, <set> and the math headers may now serve nothing here, and stale includes hide what the file really depends on.

The traced and rect_traced structs stay in this file, along with the rect_traced constructor that takes DISPLAY_TYPE_RECT90. rect_traced is still used by the envelope tests that follow, so it stays put. I should also make sure the blank line after rect_traced's closing brace still leaves a single separator before k_env_area.

To verify, the full test run should list the same test names in total before and after, now coming from two places. Each moved test should still pass with its original expectations, for example the polar rim at Y - R, the -12dB label present but not -24dB at centre index 0, and the label stacking where the gaps from "2.0" to "3.0" and from "3.0" to "10.0" are equal. Every test left here should still compile without the moved helpers, and no new warnings about unused functions should appear.